The screen layouts each carry their own copy of the same helpers: building a picture row, making a clickable picture with a tip and hand cursor, the shared colours and the game caption. The copies can drift apart. Each should be defined once and shared by every screen.

Right now the Form1, Form2 and Form3 layout files each keep their own copies of these helpers. Form2 and Form3 each have their own `picture` builder. Form1 has a near-identical `decoration` and wires its "INDIETRO" back image up by hand. Form2 has a `pictureButton`. Colour constants like kPeach and kOrange are repeated across the files, and so is the caption string. I will move `picture` and `pictureButton` into the layout module next to `build`. They get declared in the header with `stretch` defaulting to false, and they take `assets::PictureId` and `assets::CursorId` in full because the module has no using-declarations. The colours become inline constexpr constants in the header, and the caption becomes kGameCaption. Form3 then appends "    Istruzioni" to it.

I choose free functions over something like a builder class because the existing call sites already pass flat arguments. The default argument belongs only on the declaration, not on the definition. The screen files then drop their local copies, and Form1 switches to `pictureButton`. A test should check that `pictureButton` returns the same row as the old hand-built Image41, with the tip, hand cursor and geometry all matching.